The font-sampling rule lives as a private helper in the intro fill test. The scene tests now being added for Luminarcs2 and GearLogo, which also use the font, need the same CPU model of glyph sampling. Give them one shared definition instead of a copy in each test.

Right now the header that reads glyphs.txt into the 256 x 144 ink image offers only `at(code, px, py)`. The intro fill test wraps it in `glyphInk`. That helper maps u across 16 pixel columns and v down 24 pixel rows, clamps the indices, and reports no ink for codes outside 32..126. The new scene rows for Luminarcs2 and GearLogo also link font_glsl, so their fill tests will probably need the same model. Copying the helper into each file means the copies can drift apart. So I'm moving it onto `GlyphImage` as `sample`, next to `at`. It belongs with the image and needs no extra parameter. The header then needs `<algorithm>` for `std::clamp`.

The intro test drops its helper. Its `lineInk` and its band check call `font.sample` instead. The range check must stay ahead of `at`, because codes below 32 would give negative indices. The edges need care too: u or v equal to 1 clamp to column 15 and row 23. The existing intro test already compares out-of-range codes against the GPU, though it samples only at pixel centres and never reaches the clamp, so it should still pin down the range check.